The source tree is not formatted consistently. Some switch statements put every case on three lines while others put short ones on one line. Case labels are indented differently from switch to switch. Trailing comments in the settings field table sit in one wide column far from the code. Namespace-closing comments use two spaces in some places and one in others, and some lines are well over the usual width. I want the whole project, including this settings reader/writer, to follow one formatting style so that the formatter's output is the code as checked in. Then formatting noise stops showing up in real changes. Behaviour must not change at all.

This file describes the stored settings layout with the `kFields` table. Each entry gives the version it first appears in, its kind, a count and a target, and `ReadField`/`WriteField` switch over `FieldKind` to move each entry through the byte source or sink. The code is correct. The problem is only how it looks. The trailing comments in `kFields` are pushed out to one fixed column that no entry comes near. In the read and write switches, `LegacyThumbnail`, `Thumbnail`, `Channel` and `Marker` each take three lines for a single assignment and a `break`. The rest of the project drifts the same way: some switches indent case labels and some do not, `}  // namespace` uses two spaces in some files, and some one-line functions and lambda calls run past the line limit.

The real need is a single style that a formatter enforces, so I am reformatting rather than writing new logic. Within this file, short case bodies go on the same line as their label, as `case FieldKind::LegacyThumbnail: status = ReadLegacyThumbnail(g, source, present); break;` does. Cases that declare locals or hold several statements, such as the `Hundredths`/`Fixed16` block and the braced `Thumbnail` write case, stay multi-line. Trailing comments line up just past the longest entry in each run of consecutive commented lines.

Editing the table by hand to some other alignment would be tempting, but it would drift again the first time someone ran the formatter. So I accept what the formatter produces, including the comment columns that shift at each uncommented entry. The `Marker`, `Hundredths`, `LegacyThumbnail` and `Thumbnail` rows have no comment, so they split the table into several alignment groups. That is why the comments after `{4, FieldKind::Int, 3, AT(setting[13])}` or `Parameter(12, "0016")` sit at a different column from the first block. It looks a little uneven, but it is stable, and stability is the point.

The one thing that truly matters is that the order and contents of `kFields` stay exactly as they are. The table is the on-disk layout: entries are read and written in sequence and gated by version. Swapping two rows, or dropping the duplicated "colour 6 again" entry because it looks like a mistake, would break every stored settings file. I keep every entry, including that duplicate, and change only whitespace before the comments. The same applies in the switches: each case keeps its exact call and arguments, such as `ReadThumbnailBlock(g, source, present, 0)` and `WriteWordBE(sink, 1)` for the marker.

Other files need the same treatment in the same pass so the style is uniform. That means un-indenting case labels in `ImageMode` and `FillArea`, normalising the namespace-closing comments, and splitting unbraced `if`/`else` chains such as `SetIn` and `PaddingSample` so each branch body sits on its own line. It also means wrapping over-long lines: `GetU16`, `Mix`, the `ConvertDepth` lambdas and the pixel blend in the demo scene. Where a function now fits within the limit, as `ReducedExtent` does, it collapses to one line. All of these are whitespace and line-break changes only.

No new test is needed because there is no new behaviour. Any existing settings round-trip tests should still pass, and saved output should probably stay byte-for-byte identical across every stored version. Running the formatter in check mode over the tree should then report nothing. That is worth wiring into CI so the style holds.